Today the libcurl download component lives in the Qt layer as one class that both speaks HTTP through libcurl and decides how a download resumes. It should be split so that the libcurl connection and the certificate trust sit outside Qt, and the resuming logic works over any connection. The curl-backed transfer tests should exercise this split-out pairing instead of the old Qt class.

This test file names qt::CurlTransfer as the component under test. The traits build it directly from the main server base URL and testAuthorities(). The authority-trust test builds one inline with either a qt::TrustedAuthorities holding the test authority's PEM only as its built-in PEM or the test authorities. Once the class is taken apart into curl::CurlConnection, which does the wire work, and transfer::ResumingTransfer, which owns the resume behaviour and takes a connection, the test has to name ResumingTransfer as its Component. Repeating the two-part construction in every test would be noisy. I'd rather add one helper, makeTransfer, in the shared test servers code, with the authorities defaulting to testAuthorities(). The download fixture can then use the same helper.

The authority test picks its trust per case, so it calls makeTransfer with an explicit curl::TrustedAuthorities, then binds a reference so Download still takes a plain component. The contract tests should still pin down the same behaviour: resume semantics, redirects and error reasons. They should also keep proving that only the built-in authority is trusted for the main server. The include of qt/CurlTransfer.h goes away. The app mains and the fixture switch to the new types as well.